The benchmark harness starts the backup dialog under a different toolkit environment than the real program. The program keeps the toolkit off OpenGL, and the benchmark does not. Its repaint timer can also fire before the pages' list controls exist. The benchmark should run the dialog the way the program does and not crash on early ticks, so its numbers reflect real use.

The program's main now calls toolkit::KeepOffOpenGl before wxEntry, and CTapewellApp::OnInit calls toolkit::RestoreEnvironment first thing. The benchmark's main goes straight to wxApp::SetInstance and wxEntry, so it renders the dialog under a different setup and measures something the user never sees. I want to call toolkit::KeepOffOpenGl in the same spot, before wxEntry. I'll rely on the fact that BenchApp probably reaches the shared OnInit, so the restore step runs there. That still needs a check, since BenchApp may override OnInit without chaining.

The second fix is in OnRepaintTick. It picks m_listTask or m_listResult depending on m_pCurPage, then walks that control's children. The timer can tick before the pages have built their controls, so the chosen pointer may be null. I'll return early when it is null instead of reordering the timer start, because the tick is cheap and retries. A test should check that a tick before the page controls exist does nothing, and that the benchmark process sees the same toolkit environment as the program.